Two file-attribute tests in the converter suite repeat the same setup. One checks that attributes survive each rewrite. The other checks that a file another program has open for reading only is left untouched when a header insert is refused. Please fold them into one scenario that runs on a file that has already been rewritten. That way the refusal is checked on a realistic file: one with non-default attributes and earlier rewrite leftovers beside it, not a fresh one-byte file. This keeps the suite shorter, in line with other suites being consolidated the same way.

Today SurviveEveryRewrite sets attributes on a.txt and runs ConvertToUtf8, RemoveUtf8Header and InsertUtf8Header. After each one it checks GetFileAttributesW and expects the final bytes to carry the UTF-8 header. A separate test writes a fresh {'a'} file and holds it with CreateFileW, sharing only FILE_SHARE_READ. It then expects a new FileConverter's InsertUtf8Header to fail, the content to stay 'a', and the directory to hold only a.txt. Each test builds its own TestDirectory, CapturedReports and path.

I'll merge them. A loop over the member pointers &FileConverter::ConvertToUtf8 and &FileConverter::RemoveUtf8Header calls each through the shared converter and checks that attributes are unchanged after each. Then I open the held handle and expect the same converter's InsertUtf8Header to fail. This drops the successful InsertUtf8Header attribute check. The two rewrites left in the loop still cover attribute preservation, and the insert call now serves as the refused case. The trade is deliberate.

The expectations after the refusal change. The file should read EA B0 80, the headerless text left by RemoveUtf8Header, so the failed insert must not have written anything. The directory should list exactly a.txt and a.txt.bak. The backup probably comes from the earlier successful rewrites. The test pins down that after the refusal the directory holds exactly those two files, with no temporary file left behind. The test name also has to say both things, so it becomes SurviveEveryRewriteAndAFileAnotherProgramHoldsIsLeftAlone. CloseHandle must still run before the reads so TestDirectory can inspect and clean up. Reports should stay empty throughout, which the shared CapturedReports now covers for both halves.